The CLI commands open database tables by hand and must remember to close them on every path. Some early returns leave tables open, for example the label and binder commands. I want tables to be closed reliably whenever a command finishes, on every exit path, so no command can leak an open table.

Today runPlaylist calls db.openTables(kTables), runs either the listing or show, and then calls db.closeTables(kTables) by hand before flushing err(). The other commands use the same open/close pairing. The label and binder commands already have early returns with no close, and nothing makes a new return path close the tables. The cause is that opening and closing are two separate calls. My fix is a small scoped lease that opens the tables in its constructor, converts to bool for the open check, closes them in its destructor, and has an explicit release() for closing early. I prefer this to adding more careful close calls, because the compiler then enforces the close on every return.

In runPlaylist I keep the release() call in the same spot as the old close, so the tables are still closed before err() is flushed and db.halted() is checked. This keeps the order the same. Releasing a second time in the destructor must do nothing. A failed open must not close anything. Other commands need the same conversion. Where a command ends right away, such as info, or the categoryNumber lookup, the destructor is enough. Tests should check three things: the tables are closed after both the success path and the early-return path, release() followed by destruction closes them only once, and a failed open reports false.